The player and the settings program each carry their own copy of the address-checker setup that Qt WebEngine needs, and the desktop player tests on a real X server are skipped in sanitizer builds. Both programs should run clean under the checkers so those tests can run there too.

Right now each entry file defines __asan_default_options under __SANITIZE_ADDRESS__ and returns new_delete_type_mismatch=0, because Qt WebEngine frees some objects with a smaller size than it allocated. The two copies differ only in their comments. To let DesktopPlayerTest run under the address checker, the programs also need leak suppressions for what Qt WebEngine keeps until exit. Fontconfig's cached fonts probably belong there too, although whether the test helper's own suppression can simply go still needs a look. Adding all of that to both copies would double the duplication.

I'll put the hooks behind one macro in a shared web-engine header and expand it at file scope in each main. I'm not moving them into a library function because the sanitizer runtime looks the hooks up by name in the executable. That is why they carry default visibility and the used attribute, and a macro keeps them in each program's own object. The macro should probably expand to nothing in plain builds, and each program may use it only once.

Other parts have to change with it. The test must stop skipping under ASan. The X session helper passes LSAN_OPTIONS with a suppression list for libdbus, XextAddDisplay and libubsan, and disables the GPU thread, which reads freed memory at exit. RuffleView must delete its profile in the destructor, because ending the profile can hand a pending request to a scheme handler that reads the view's members. The test should show that the player on Xvfb exits with no sanitizer report.